Turning SNMP values into text is slower than it needs to be, which shows when walking large tables. Most octet strings agents send are plain printable ASCII, yet each character takes the general decoding path, and the hex form is always built even when the string is shown as text. The output must stay exactly the same.

Right now `displayText` runs every position through `decodeUtf8` and whatever checks follow it, one code point at a time, even for ordinary letters and digits. `valueText` then calls `displayText(string.bytes).value_or(hexText(string.bytes))`. Because the argument to `value_or` is evaluated before the call, `hexText` always runs and builds a full hex string that is thrown away whenever the bytes are readable. That is wasted allocation and formatting on the common path.

I'll add a fast path inside the loop: a byte from 0x20 up to but not including 0x7F is appended directly and the position moves on. Everything else, including control bytes, DEL and multi-byte sequences, still goes through `decodeUtf8` and the existing rules. Those bytes are probably accepted by the slow path anyway, but the tests should confirm that. In `valueText` I'll test the optional explicitly, move the text out, and call `hexText` only when `displayText` fails. This needs `<utility>`. The tests should pin down that ASCII, mixed ASCII and UTF-8, control characters and invalid sequences give the same results as before. In particular, an invalid byte after an ASCII prefix must still make the whole value fall back to hex.